The latent-heat correction in the soil heat step costs too much and changes results where it has no reason to. It works on every layer in the column, even those the soil type does not describe. It also re-solves layers whose linearised temperature change is already accurate. Layers that need no correction should keep the heat solver's temperature exactly, and the step should run faster.

Today ConserveLatentHeat walks k from 1 to the layers argument, without regard to type.LayerCount. For each layer it looks at how far the tangent estimate change[k] misses heat conservation. It accepts the estimate only when the residual is within the heat of 1e-7 K, and otherwise brackets and solves to that same 1e-7 K. That bound is tighter than the caller needs, because the caller stops its passes at kLatentSettled. So nearly every layer goes through the root search. Layers beyond LayerCount still call type.SaturationAtHead, which probably has no data for them. I clamp the loop to the smaller of layers and type.LayerCount. I split the tolerance: the tangent is kept if it misses by less than the heat of 1e-4 K, and a real root is refined to 1e-6 K. A single looser bound would let refined roots drift, so I keep two.

In HeatInnerStep I cut kLatentPasses to 3 and raise kLatentSettled to 1e-2 K. Rebuilding next as temperature plus step can change the last bit even when step was not touched. So next is rewritten only where step differs from next minus temperature. Tests should check three things: layers past LayerCount are left as they were, a layer whose tangent is within tolerance keeps next bit-identical, and a refined layer conserves heat to within 1e-6 K.